When the simulator starts, it restores the window to the position saved in the profile. If that spot lies on a monitor that has since been unplugged, or beyond a desktop that has since been made smaller, the window opens off-screen and the user cannot see or reach it. A window whose saved position no monitor shows any more should open on the nearest monitor. Saved positions that are still visible should stay as they are.

Today `PlaceWindowAtSavedPosition` only raises the saved position to at least (30, 30) via `SafeWindowCorner`. It then writes that back into the profile and moves the window there. Nothing checks the position against the monitors that exist now, so a corner at (3000, 200) with one 1920-wide screen puts the window out of sight. I want to collect each current monitor's work area, skipping any with zero size. If the top-left corner falls inside any of these areas, I keep the position. Otherwise I move it 30 pixels into the area whose rectangle is nearest the corner, measured by squared distance. I prefer this to clamping onto the nearest edge because a window with its corner at the edge would still hang off that screen. I leave the position alone when no areas are known, so a headless or failed query doesn't move the window.

I compute the distances in int64_t so a saved corner near INT_MAX does not overflow. I put the pure placement logic in a separate function that takes the list of areas, so a unit test can cover several cases without real monitors. Those cases are: a corner on each monitor, the last pixel of a monitor, a monitor removed, a position below the shorter of two monitors, a position past everything, and an empty list. A startup test should also check both the window's actual position and the value stored in the profile.